This benchmark child program reaches into the board window's public members directly: the view, and the dark-piece texture and colour buttons. The board window is hiding these behind its interface, so the benchmark has to work through what stays reachable. It must still time the texture and colour changes the same way.

Right now Child takes the scene buffer from board.BoardView->Buffer(). It triggers board.DarkPieceTextureButton and board.DarkPieceColourButton by name as members. After each trigger it waits in RunUntil for the next frame drawn, and after both it prints the time to the picture and the memory growth. Once the board window stops exposing those members, this no longer compiles. The view is reachable through View(), so the buffer becomes board.View().Buffer().

For the buttons, the board's layout comment says every action carries its component's name as its objectName. So I look them up with findChild<QAction*> by that name, the same way the toolbar test does with Child<QAction>. I use "ToolButton2" for the texture and "ToolButton7" for the colour. The test already pins ToolButton7 as the dark piece colour. ToolButton2 for the dark texture still needs checking against the layout. If the name is wrong, findChild returns null and trigger crashes. A quick run of the benchmark should show that the picture frame is still reached and the printed line keeps its format.